The game object has no home yet for the input dispatch or for the photo and catch records. The input lock is parked among the title and instructions members with a note saying it belongs to the dispatch. Nothing ever lets the lock run out. The window's screen position is never tracked, so cursor positions cannot be related to the client area. Photos and best weights have nowhere to live for the save file to read and write.

I want the game object to own this state, so per-screen input, photo album handling and weighing can be built on it.

Right now the input section of the class declares only PollInput, ShutdownInput and ZeroInputRecords. The title and instructions input steps, UpdateTitleScreen and UpdateInstructionsScreen, sit under the screens heading. So does inputLock, with a comment saying the dispatch owns it and it is declared there only until the dispatch lands. The save section has ReadSaveFile and WriteSaveFile but no storage behind them for photos or per-fish best weights. The dispatch is now landing, so its state needs a proper place, and the placeholder should go.

I plan to gather the whole dispatch surface under the input heading. That covers the device-enumeration callback and per-device setup, DispatchScreenInput, DeleteShownPhoto, and one update step per screen that has its own: title, map, fishing, instructions and duck mode. The two existing title and instructions declarations move there rather than being duplicated. Beside them go the action manager and format, the mouse axes merged across devices, the shared button flags, the lock with its start stamp, the client origin, cursor position, the click-sound flag and a photo-delete stamp. Several values really belong to other screens: the records selection, stocking page, current photo and album frame count, the saved eye and heading values, and the map height. The dispatch still has to read or write them today. I could wait until each of those screens exists, but that would hold up the dispatch. Instead I declare them here under a comment saying each owner takes its own over later. Defaults matter: stockingPage starts at 1, and the angler starts on the bank at savedEyeX 100 and savedEyeZ 92.

For the save data I hold photos as an array of PHOTO_SLOT_COUNT pointers to PhotoRecord, which means including the photo record header. The constructor allocates each record and the destructor deletes it and nulls the pointer. Probably this keeps a large record out of the class body and lets a delete shuffle slots cheaply; I still need to check how the album uses them. bestWeight is a 75-entry float array in stock order, in pounds, where 0 means never caught. The fishing screen's weighing writes it during play.

The lock needs an expiry, and I want it in DrawFrame. inputLock counts tenths of a second. Each frame I compare the signed difference between now and inputLockStart against inputLock times 100. Once the lock has run out I zero it and restamp the start. While the lock is 0 the start is restamped every frame, so a new lock runs from the last frame at which it was 0, not from some stale moment. Taking the unsigned difference and casting it to int32_t keeps this right across tick-counter wraparound. HandleMessage also refreshes clientOriginX and clientOriginY from the game window rect on every message, so cursor maths always sees the current window position.

Tests should pin down a few things. A lock of n tenths must clear after at least n times 100 ms, measured from the last frame at which it was 0, not before. Every photo slot must be non-null after construction and freed on destruction. bestWeight must start all zero. The defaults above must hold, and the client origin must follow a moved window.